The window bench compares how long a run takes in each sort order ("As found", "Best first", "A to Z", "Best number first"), but each order is timed only once per line count, mixed in with order switches and other commands. If the machine hits a slow phase during one of those runs, that order looks worse than it really is. I want a way to time only the runs, cycling through every order several times (for example `--runs ROUNDS`). A slowdown would then show up in all orders alike instead of skewing one.

For each requested line count, main calls `bench.runAll(wantedLines)`. That sequence times one run per order, switches back to "As found", asks the screen-reader questions and prints a blank line. Each order gets a single sample at a single moment, so a passing slowdown in the machine can land on just one order and read as a difference between orders. The usage comment at the top documents `--lines`, `--numbers` and the dictionary options, and it needs to describe the new option as well.

I'm adding a `runsInTurn(lines, rounds)` method next to `runAll`. It loops over rounds, and each round calls the existing `run` helper for the four orders in the same order and with the same labels that `runAll` uses. It then prints the same trailing blank line. Reusing `run` keeps the timing and the output columns identical, so the rows can be compared directly with those of a normal pass. I'm interleaving the orders inside each round instead of running all rounds of one order before moving to the next, because that is what spreads a slow phase across every order. In main I look up `--runs` once. When it is present, `runsInTurn` replaces `runAll` for every line count and the rounds come from the next argument. The header row is printed as before.

There are a few edge cases. The check is `roundsAt > 0`, so an index of 0 (which is probably the program name) doesn't count. If the value is missing or not a number, `toInt` gives 0, the loop does nothing and only the blank line is printed. A negative value behaves the same way. I still need to check that whatever else parses the arguments accepts `--runs` and its value and doesn't treat them as unknown. A test should confirm that `--runs 2` produces eight run rows per line count in the order As found, Best first, A to Z, Best number first, with no switch or screen-reader rows, and that leaving out `--runs` keeps the `runAll` output.